Which option group boxes appear for each conversion function is hard-wired in a long if/else chain in the function combo's change handler. It repeats knowledge that belongs with each function's row, and a misspelled or missing group box only shows up at run time. The groups and fixed radio choices for a function should come from the function table itself. Every control the table names should be checked at start-up like the other option controls.

Today ComboBoxEx_functionChange compares the function name against a string per function, from doc2pdf through pdfEncrypt, and shows a hand-picked list of group boxes. pdfAutoCrop is a special case: it checks RadioButton_resolution72 and RadioButton_colordepth1, hides GroupBox_resolution and GroupBox_colordepth, then shows identification and destination. I want each function row to carry its Options group names and its Fixed radio names, so the handler shows and checks by looping over the row. Controls are looked up by name through a small Named helper that casts FindComponent's result and throws EComponentError if it is missing. That only stays sound if the names are covered by the start-up check. So the control table in this header needs every group box the rows can name: colordepth, data, destination, html, identification, layer, merge, mergeAll, pagesperside, quality, range, resolution and sheets, next to the ones it already lists. Radio buttons such as the colordepth ones are already in the table; the resolution radio still needs a look.

The explicit hiding of resolution and colordepth for pdfAutoCrop has no equivalent in the loop. I should confirm those groups are hidden before the loop runs, so not listing them in the row is enough. Otherwise pdfAutoCrop would start showing them. Tests should pin down the visible groups and checked radios for each function, pdfAutoCrop in particular, and that VerifyOptionControls fails when a table entry's control is absent.